When a folder from the old file engine is opened for a version change, its tables now need to be taken over into the database before the usual maintenance runs. The takeover brings rows across with their existing AUTOINC key values. After that, each table's key counter has to be at least the highest key brought over, so that the next new row gets a greater key and does not collide with old data. Today the only way to raise a table's counter is buried inside the table-rebuild routine, so the takeover cannot raise it on its own.

Right now SqliteMotor::tablaUjraepit copies a table into a new one, drops the old table and renames the new one into its place. If the table has an AUTOINC column and a remembered counter value (szamlalo >= 0), it then fixes sqlite_sequence. It first tries UPDATE ... SET seq=max(seq, :s) WHERE name=:n. If no row was affected, it inserts a fresh (name, seq) row. Any failure throws AdatbazisHiba with the query error. The logic is correct, but it can only be reached from inside the rebuild.

The takeover of an old file-engine folder, which Karbantarto::verziovaltas will start through Atvetel before mappaNyit, needs the same operation once the rows are in. The cleanest route is to lift that block out as its own engine operation, SqliteMotor::kulcsSzamlalo(db, tabla, ertek). It becomes a pure virtual on Motor, so any other engine has to say how its counter is raised, and gets a thin wrapper on Kapcsolat. The wrapper maps the logical table name through tablaNev, the same way the other Kapcsolat methods do, and passes the connection's db to the engine. After that, tablaUjraepit simply calls the new method.

I could instead have the takeover write sqlite_sequence itself through Kapcsolat::sql. That would tie engine-neutral migration code to SQLite internals and repeat the update-or-insert dance. Keeping the operation on the engine avoids both. The helper returns early when the UPDATE touches a row and only otherwise prepares the INSERT. The behaviour is the same as the inline version.

There are some edge cases. Because max(seq, :s) is used, the counter is never lowered: if it is already higher, nothing effectively changes. A row does still match, and I should check whether numRowsAffected counts it (it should, since the WHERE matches). If it were reported as zero, a second row for the same name would be inserted. A table that has never had a row inserted has no sqlite_sequence entry, which is why the INSERT path exists. The sqlite_sequence table itself only exists once some AUTOINCREMENT table is present, which should hold whenever the caller has an AUTOINC column. The caller should decide whether the table has such a column at all; the method does not check that. For the takeover I also need the column type string, so TipusSql moves out of the anonymous namespace into the public schema header.

A test should pin down three cases. Raising the counter on an empty AUTOINC table should make the next insert get ertek+1. Calling it with a lower value than the current counter should leave the counter unchanged. Calling it twice on the same table should leave a single sqlite_sequence row. The rebuild tests should still pass unchanged.